Today the editor window and its panels (tuner, capture and others) take the whole plugin processor. That ties editor code to the processor and makes it hard to build a panel in a test or reason about what it touches. Editor code should see only what it actually works on: the sound, library, MIDI control, shared audio controls, pitch tracker, update service and the prompt text.

Right now SuvelEditor, CapturePanel, TunerPanel and the rest hold a SuvelProcessor& and reach through it for whatever they need. The processor exposes getters for the update service and MIDI control. It also has getPromptText and setPromptText so the editor can keep the typed tone description while the window is closed. Because each panel pulls in the full processor, its real dependencies are hidden. A tuner test has to build the processor and then hand it to the panel. I want a small value bundle of references instead: the processor as AudioProcessor, the sound, library, midi control, shared controls, pitch tracker, update service, and a reference to promptText. The processor builds it in getEditorServices, and createEditor passes it on. Because the bundle holds promptText by reference, setPromptText can go, and getPromptText stays for reading.

Every editor constructor and member changes from SuvelProcessor& to the bundle, and the editor header stops including the processor header. Other callers of setPromptText or of processor getters still need a look. Tests should pin down two things. First, a panel built from processor->getEditorServices() behaves as before. Second, prompt text written through the services survives the editor being closed and reopened.